The site map becomes sluggish once a site has as many lamp-group areas as a whole city. Repainting any small part of the map, such as while panning, dragging an area or changing a selection, costs as much as repainting every area. Changing an area's look also makes its label redraw from scratch even when the label's colour has not changed. Repaints should only cost in proportion to the areas actually on screen, and labels should stay cached unless their look really changes. Areas must keep drawing above the site picture and survive a picture replacement.

Today every area polygon is created as a child of `scene->picture`. Because of that, `setPixmap` has to collect the old picture's children, unparent them before deleting the old picture, and hang them on the new one. Hanging every area under one big pixmap item has a cost. By the reasoning I am going with, a repaint of any region walks all of the picture's children, not just the areas the scene index finds in that region, so a city-sized site pays for every area on each repaint.

I make the areas top-level scene items instead. `GroupArea` creates its polygon with `scene->addPolygon`, so the scene index can pick out only the areas in the repainted region. The parent/child relation also kept the areas drawn above the picture, so I replace it with a z-value. A new `PICTURE_Z` of -1 goes on the picture in `setPixmap`. The polygons keep the default z of 0 and so sit above it. This also simplifies `setPixmap`: it just removes and deletes the old picture, with no reparenting, and deleting the picture no longer drags the areas with it. I still need to check a few places for ownership. Any code that relied on the picture to delete or find areas must now do that itself, `GroupArea` teardown probably being the main one. Mouse handling must not treat the picture as an area when it looks for items under the cursor. The picture's doc comment in the header needs to say what it now is.

The second cost is in `applyLook`. Labels are cached as pixmaps, and `setBrush` on a label throws that cache away even when the brush is the same. I fold the three near-identical cases into one static `setLook` helper, which also needs forward declarations of `QPen` and `QBrush` in the header. The helper sets the polygon's pen and brush and only touches the label's brush when it actually differs. The polygon calls stay unconditional, because the concern is specifically the label cache.

For tests, `replacingPictureKeepsAreaItems` can no longer compare `parentItem()` or count the picture's children. It should check that each area's polygon is still in the scene and has a higher `zValue()` than the new picture, and that a click on an area still reports the group change. The main-window tests' `areasOnMap` helper, which collects polygon item ids from the view's scene, moves into the shared test header so other tests can check which areas are on the map.